The deals ticker can hang the window on a long headline. The link is given the whole headline and clips whatever does not fit, so nothing tells the user the text was cut. A headline of megabytes takes seconds to show. Each headline should instead show as much as fits in the link, ending in an ellipsis when it is cut. Showing it should take the same short time whatever its length, and the link should keep its size. Starting the feed download should also not hold up the window's first paint.

Right now `RSSTimer_Action` passes `Deal.at(CurrItem)` straight to `URLButton1->setText`. The link keeps its placeholder size and clips the rest. The cost of laying out a caption grows with its length, and the feed puts no limit on it. A headline of several megabytes is therefore measured in full on every tick only to be mostly hidden, and the visible part gives no sign that anything is missing.

Calling `QFontMetrics::elidedText` on the whole headline would add the ellipsis, but it still measures every character. So I only measure a head of the headline. Any visible character is at least a pixel wide, so a head of four characters per pixel of `contentsRect().width()` fills the width whatever it contains. The width is clamped to at least 1 so the head is never empty. If the headline fits within that head, I elide it as it is. If not, I cut it at the head and append an ellipsis before eliding, so the cut shows even when the head is all zero-width marks that fill nothing. If the cut would split a surrogate pair, I step back one character first.

Two smaller things go with this. First, `startDeals` asks for the feed right away, which probably sets up the network (proxies, name lookup, TLS) before the first paint. The ticker shows nothing until a period has passed anyway, so I defer `GetRSSFeed` with a zero-delay single shot. The socket is the context object, so the call is dropped if the socket is gone, and the url is captured by value. The socket's constructor also stops creating its network access manager up front, which fits this. Second, `LoadAltDeals` currently runs the shared refusal check and then its own `QDomDocument::setContent`. The feed parser and the prefs reader are moving to the shared `platform::readXml`, so this uses it too and loads `reading.document`. A file it refuses still returns silently.

The test should cover a headline that fits and comes back unchanged, one of about 2,000 characters, a 4 MiB one, and "e" followed by 100,000 combining marks. The socket's body limit needs raising so the large feed is accepted. For each cut case the caption must end in U+2026, be a prefix of the headline apart from the ellipsis, and stay short. In every case its horizontal advance must not exceed the link's contents width, the link's size must not change, and one tick plus event processing should stay well under a second.